Files written on the desktop system reach us with names whose letter case does not match what the data refers to: "cadData/x.dae" may be stored as "CADDATA/X.DAE", and an archive may mix "cadData/" and "CADDATA/". On the desktop these are one name. Here lookups fail, wildcard matching treats "*.dae" and "A.DAE" as different, and extraction makes twin folders. Existence checks, listings, reads and extraction should find names whatever their ASCII letter case, preferring an exact match. New files should still be created as written.

Today every lookup in the files header goes straight to the name as written. file_exists, folder_exists, list_files and the readers fail or find nothing when only the letter case differs. matches_wildcard counts case, so "*.dae" misses "a.DAE". On a case-sensitive file system that breaks data that comes from a desktop where case does not count. I want one function, resolve_path, that returns the name as written when it exists. Otherwise it walks the path step by step and replaces each step that does not exist as written with the first directory entry, in listing order, that equals it with A-Z and a-z taken as equal. The walk stops folding at the first step that exists in no case. The existence checks, the listing and the readers go through it. I only fold ASCII, so "ä" and "Ä" stay different, and I leave "." and ".." and a trailing separator as given.

Resolving only after a missing-path error keeps the common case to one stat and makes an exact name win over a twin that differs in case. I treat only ENOENT and ENOTDIR as "missing" and fall back on those, so an entry that cannot be reached is not hidden. list_files should return paths under the folder as found on disk. The wildcard comparison becomes case-blind. Creators such as force_folders still create names as written.

The zip extractor has to open the archive through resolve_path. It also has to resolve each target, so that "CADDATA/b.dae" joins an existing "cadData/". Tests should cover exact-versus-folded twins, deep paths, the missing-step result, trailing separators and dot steps, listings in another case, and non-ASCII letters staying distinct.